The host value check for the public server accepts a "host:port" value such as b2b.example.com:9090 and bracketed addresses like [2001:db8::1]. The port belongs in its own key, so such values should be rejected as a bad host. A plain IPv6 address without brackets should still be accepted.

Today hostError matches the value against one character class that allows letters, digits, dots, underscores, hyphens, colons and square brackets. So "b2b.example.com:9090" passes as a host even though a port has no place there, and junk like "a:b" or "]]" passes too. The colon exists only so IPv6 literals can pass. I want to split the two cases. If the value has a colon, it must parse with QHostAddress as an IPv6 address. Otherwise it must match a tighter pattern without colons or brackets. That leaves out the bracketed form, so the stored value becomes the bare address. Anything that builds a URL from publicServerHost probably needs a look, since it may need to add the brackets itself. QHostAddress might also accept a scope suffix, which I'll allow to go through.

The tests should pin down the new cases. A name with ":9090" must give the "sunucu adı" error, and the key must keep its earlier value. The good-values test should switch from "[2001:db8::1]" to the bare "2001:db8::1" and check that it reaches the settings unchanged. The file will also need the QHostAddress include if it isn't there already.